The vertical edition needs to draw a page's frame, columns and placed pictures its own way. Today the page-body drawing always uses the shared horizontal routines, so the vertical layout cannot change how those layers look. Those drawing steps should go through the current edition's drawing behaviour, the way the other per-edition rendering already does.

DrawPageBody calls the free function DrawPageFrame directly, between DrawPagePictures and DrawPageText. DrawPageText calls a DrawPageColumns that lives in an anonymous namespace, once for the first page and once more for the second page in two-page or four-in-one mode. DrawPlacedPictures works out each picture's cell with CellRect from the text box metrics. Because all three are fixed calls, an edition cannot override them. RenderEdition already holds virtuals such as ComputePageRects and ParseLineTags, and VerticalEdition now returns a VerticalDrawing, so I add DrawPageFrame, DrawPageColumns and PlacePictureInTextBox to RenderEdition and route the calls through CurrentDrawing().

I'd rather not add edition checks inside the drawing code, because the virtual-override pattern is already used in this codebase. For DrawPageColumns I move the function out of the anonymous namespace and turn it into a RenderEdition member. It keeps its body, so the horizontal output should stay the same.

In this file the only change is the include plus the frame call. A test should confirm that the default edition draws the same pages as before, including the second page in two-page mode, and that a vertical override gets called.